When two devices on the segment answer the search with the same MAC, the tool lists both as ordinary records. A UDP command addressed by that MAC reaches both devices, so acting on one silently changes the other too. Such records should be flagged in both the GUI and the CLI. UDP commands should be refused for them, while session work still goes to each record's own address.

Today FoundDevice carries the DeviceInfo, the Adapter that heard it and an id. Nothing tells callers that another record shares its MAC. UDP commands name their target by MAC, and every device with that MAC on the segment obeys. So a duplicate MAC can only be detected across the whole list, not from a single record. I'll put a sharedMac flag on the record, defaulting to false, and a markSharedMacs function over the vector. It compares MACs without regard to case, since the same address can come back in different letter cases. Keeping the flag on the record, rather than recomputing it at every send site, lets the code that sends by MAC refuse by checking the record alone. The default operator== will then include the flag.

Callers have to mark the list after building it. The CLI marks it after foundDevices, and the GUI model re-marks it on every append, so rows ticked earlier learn of a duplicate that answers later. A test should check that marking is case-insensitive, that every record in a duplicated group is flagged while unique records stay clear, and that an empty list is handled.